Today the install notes a folder outside the game folder as made by the install as soon as it logs it, which is before the folder is created. The uninstall entry lists those folders for removal. So a folder that someone else creates in the meantime is still counted as the install's. It could then be removed on uninstall even though the install did not make it. Only folders this process actually created should be noted.

Right now `record` calls `noteFolderMade(item, path)` under the recorder lock, before it writes the log line. `makeFolder` calls `InstallLog::record` for the folder before `createFolder` runs. The log line has to come first, so that a crash midway still leaves a trace. But the in-memory list that feeds the uninstall entry is written at the same moment. If `createFolder` fails with ERROR_ALREADY_EXISTS because another party made the folder between the `isFolder` check and the create, `makeFolder` still returns true and the install goes on into that folder. The folder stays in `foldersMade` anyway.

I want to split the two steps. `record` only writes the log line. A new `folderMade(path)` takes the lock, checks `active` and `isValidPath(Item::folder, path)`, and then calls `noteFolderMade`. `noteFolderMade` loses its item parameter and keeps only the game-folder check. `makeFolder` calls `folderMade` only when `createFolder` succeeds. The header comment on `foldersMade` needs to say "noted as made" rather than "named". A test should swap the create-folder function through `AdminAcl` for one that makes the folder itself and then fails with ERROR_ALREADY_EXISTS. It should check that `createDirectories` still succeeds and that `foldersMade` stays empty.